The credit grade calculator page is built from a generic numbered template, and the page code reaches its controls through bare integers (1006, 1000, 1001, 1023, 1042) declared locally. Nothing ties those numbers to the layout they refer to. If the template is reordered or renumbered, the page silently binds the wrong button or writes the grade and disclaimer into the wrong box. The loan, debt and info pages have the same problem. The wanted outcome is that the credit page gets its layout and control identities from one named place, so the two cannot drift apart.

Right now CCredCalcDialog builds itself from Template130() out of the shared templates header. It keeps its own anonymous-namespace integers: kBack, kPrint, kReset, kGradeBox and kDisclaimer. OnInitDialog uses them to bind the standard back command and the Print and Reset click handlers. It also uses them to set the heading font on the grade box and to fill the disclaimer text. ShowGrade writes GradeOfScore(score) into the same grade box. The numbers mean something only because they happen to match what Template130 produces, and a reader can't check that from this file.

I want the credit page to include a template of its own, and to name its controls with identifiers declared next to that template. The page can then write CredCalcId::Back, Print, Reset, Grade and Disclaimer. The local id constants go away, but kGradeFontPoints stays because it is a styling value, not a control id. The loan, debt and info dialogs get the same treatment. For the loan page, the array built by stepping from a first input id is replaced by an explicit list, and its box names are paired with their ids. A lighter option would be to keep Template130 and only rename the constants. I don't like it because the ids would still be defined apart from the layout that gives them meaning. Values go through ints in bindStandardCommands, on, setItemFont and setItemText, so the new ids probably need to convert to int the way the other dialogs use them.

The new template has to produce the same controls under the same ids as before, including the combo lists in kCreditGradeLists and the SvgPicture that findChild locates. I still need to check that the lists' ids line up with the new template. I also need to check whether the old templates header still has other users once these pages stop including it. A test should build the page and confirm several things: Back, Print and Reset resolve to real buttons, and the grade box shows the initial grade in the heading font. The disclaimer box should hold kCreditGradeDisclaimer, and changing a list selection should update the grade.